The run-length decoder's streaming overload can only append to a piece buffer, and it keeps decoding even when the destination no longer wants bytes. It should write into the shared codec output sink, as the other filters now do, and stop as soon as that sink refuses further data. That way chained filters don't waste work.

The header declares two rldecode overloads. One returns a vector and is capped by max_output. The other appends to a utils::PieceBuffer. Inside the decoder, the loop keeps going while the output size is at most max_output. That size check is the only thing that ends the loop early, apart from input running out or hitting the 128 end marker. The flate and ASCII85 paths are moving to a codec::Output that can refuse data, so rldecode has to take that type too. Otherwise callers would have to keep a PieceBuffer alive only for this filter.

I'll switch the header include to tessera/codec/output.hpp and change the overload to take Output&. The comment will say decoding stops once the output refuses. In the implementation, each sink exposes done(max_output) in place of size(). For ToVector that is just the size test. For ToOutput it also checks refused(). This follows what the ASCII85 decoder does. Any remaining callers that pass a PieceBuffer still need to be checked. A test should check two things: the cap is still honoured, and a refused Output stops the decoder partway through a long series of repeat runs.